The GeometryAndWindowClassOfAWindow test edits p0/swin2.f so that the new WNDCLASS box gets its "CS_OWNDC" line. That line lands right after the メモ line, ahead of the empty lines that belong to the two SET boxes, so it probably goes to the wrong box. The test should attach the line to the WNDCLASS box it means to exercise.

The test adds a WNDCLASS box through the "#L2" edit, so it is the last box. It then inserts its per-box line ("CS_OWNDC" omit 8 "" omit omit omit) straight after the メモ line. In the file, that line is followed by two empty lines, one for each SET box, and the per-box lines probably follow box order. If so, the inserted line is read as the first SET box's line, and the WNDCLASS box gets an empty one. The test may still pass, but it then checks something other than what its name says. With generation now refusing split link runs where both runs would write a case label, a shifted line could also trip the new checks.

The fix is to match the メモ line together with the two newlines after it, and put the CS_OWNDC line after them, so it lands in the last box's slot. I want a short comment there saying why the empty lines come first. The rest of the test stays as it is: the removal of work.c, the FULL geometry edit, load_work and generate. After the edit, I still need to confirm that the expected output matches a window class with CS_OWNDC on the WNDCLASS box.